When a probe-output row is fetched, the reply to the FETCH query is read only if it carries a prefix before a comma, such as "R," or "B0,". SCPI instruments answer FETCH with the bare number ("0.0012", "+1.2951"), and those replies come out as invalid readings. Any reply form that holds a valid number should show that number in the probe row.

Today MEASURE and FETCH replies go through the same parser, parseMeasureReply. It takes the text after the first "," and returns "-1000" when there is no comma. A bare SCPI FETCH answer like "109.7312" therefore fails, even though it is the most common form. Making the comma optional in parseMeasureReply would also relax MEASURE parsing. So I'm adding a separate parseFetchReply. It takes the text after the first comma when there is one and the whole reply otherwise, with the same length and number checks. The MEASURE path stays as strict as it is.

Edge cases include a leading "+" (kept), a leading space (dropped), a negative value, exponent notation, "R," with nothing after it, "OVLD", a trailing third field, the empty string, and a twelve-character number, which must still count as invalid. Fetch callers in the confscan readout and the Rt37 exchange need to switch to the new parser. Tests should cover the parser on its own and, per instrument, confirm that each reply form puts the number in row 1 with units "Probe".